The test helper that starts the solver as a coprocess ignores whether creating its pipes worked. When that fails, for example because the process runs out of descriptors, the test goes on with garbage descriptors and fails in confusing ways. It should instead stop at once with a clear error naming the failing call.

Right now the SolveCoprocess constructor calls pipe2 for the input pipe, and for the output pipe when no out_fd is given, and discards both return values. If either call fails, input or output holds uninitialised or -1 descriptors. The later setup then runs on them, and the failure surfaces far from its cause. A constructor has no return value to report through. Asserting with gtest macros does not fit a support helper outside a TEST body either. So throwing a std::system_error built from errno with the generic category and the label "pipe2" is the natural choice. It needs cerrno and system_error included. The short-circuit keeps the output pipe optional, so it is only attempted when out_fd is negative.

One edge I am not handling: if the second pipe2 fails, the first pipe's descriptors leak. That is acceptable for a test helper but worth a look. The FailedWrite test's own pipe2 call also goes unchecked, and that one can just use ASSERT_EQ. While touching these tests, giving the parameterised instantiations readable names helps identify which case fails.